Each day page gets its hidden text stripped separately for the picture search, the credit and the explanation, which repeats the same work on one page. The benchmark of the main window's page cuts should measure the hidden text being removed once and then shared by all three cuts.

Right now cutDayPage runs three separate cuts on the raw page. It calls FindDayPicture with only the page and the site string, then CutCredits(page, yield), then CutExplanation(page, yield). Each of these probably removes the hidden text on its own, so a large page goes through that pass several times. The main window now keeps an m_dayText, the page without its hidden text, cut once when the page arrives. The benchmark has to follow the same order, or it would time a path the window no longer takes. So I call CutHiddenText(page, yield) once, pass the resulting VisibleDayText to FindDayPicture next to the page, and give CutCredits and CutExplanation the visible text in place of the page.

The sink still adds up the three sizes and nothing else, so the number this helper returns should stay comparable to the old one. The hidden-text cut also goes through `yield`, so its hand-backs to the event loop are counted with the rest. FindDayPicture still receives the raw page as well, probably because the picture link can sit in markup that the visible text drops. That is worth a quick look. A test should check that credits and explanation cut from the shared visible text match what each function produced from the raw page before. It should also check that FindDayPicture returns the same saveName as before.